The port state ("COM1 OK", "COM1 lost", with the error in its tooltip) is written into the status bar's first panel. That panel should show the window's mode, so a lost or reopened board overwrites it. The port state should live in the second panel instead. The first panel should never show port text, neither while the board is lost nor after the same port is reopened by itself.

Today the code that reports the link writes into the label named Panel1. It sets the text, puts the failure reason (such as "no such device") in the tooltip and clears it on recovery, and gives the panel a minimum width of at least "COM20 lost" so the label does not jump. That panel is probably meant for the mode indication. Sharing it means a port event wipes the mode text, and a mode change can hide the port state. The simplest fix is to point all of that port reporting at Panel2 and keep the text, tooltip and width rules exactly as they are. I prefer this to stacking both messages in one label, because that would make the width and tooltip handling harder to get right.

I still need to check every place that names Panel1 for port purposes, including any other tests and the window setup, so that nothing still writes port text there. The lost-board test should look up both panels. It should assert that Panel2 carries the lost text, the error tooltip and the minimum width, and after the simulator returns, "COM1 OK" with an empty tooltip. At both moments it should assert that Panel1's text does not start with "COM". That pins down the separation through the whole failure-and-recovery cycle.